The host-records test reads the default mask colour through a plain array of four doubles. Because of that, it never checks that the mask colour getter fills the SDK's real colour record at the layout the SDK defines. The test should read the colour through the SDK's colour type and check red and blue at their byte offsets. That way a layout mismatch in the colour struct gets caught.

Right now the test calls the mask-suite slot at offset 112 with a `double[4]`. It checks `rgba[3]` for blue as 0.0 and `rgba[1]` as 1.0. The comment and the index choice assume alpha, red, green, blue order, but the array is untyped. So the test confirms only that the host writes some doubles in some order. It never confirms that the host's view of `AEGP_ColorVal` matches what plugins compile against. The other checks in this test pin fields by byte offset, and this one should do the same.

I'll declare an `AEGP_ColorVal`, give the function pointer the typed signature (`AEGP_MaskRefH, AEGP_ColorVal*`), and read the doubles with `at<double>` at byte 8 for red and 24 for blue. The new comment states the layout: alpha, red, green, blue at 0, 8, 16, 24. I'm keeping the `A_Err_NONE` check on the call. The expectation stays the same: the default mask colour is yellow, so red is 1.0 and blue is 0.0. I'm also leaving the dispose call at slot 16, the basic-suite release, and the outstanding-count check as they are, so leaks are still caught.